Once an RFA archive has been loaded, there is no way to learn how many bytes each entry took in the file it came from. Callers want to see an entry's stored size as long as the entry still holds the bytes that were read. For entries that were added or replaced, and for every entry after a save, the answer should be "unknown".

Right now initWithData decodes each record in the pool. In the ordered step it folds records[i].compressed into one flag, hands the content to builder.place, and then sets contents[i] to an error. That means records[i].storedSize is never kept past loading. The constructor takes only the roots and the compressed flag. I plan to record the stored size per content buffer as each entry is placed, and pass that map into the constructor. Keying by path would be the other option, but paths change with renames and moves, and a replaced entry would keep reporting a stale size.

The bytes are immutable, so a given buffer means a given content, and keying on the buffer pointer ties the size to the actual bytes. The catch is that a freed buffer's address can be reused by a new one. To handle that, I store a weak_ptr next to the size so a lookup can tell the difference. try_emplace keeps the first record when two records share a buffer. A save has to call forgetStoredSizes, because it rewrites every entry. Tests should check that a freshly read entry reports its size, a replaced entry reports nothing, and nothing is reported after a save.